Dumping a file whose character column must be converted is much slower than dumping plain bytes. This happens with bytes outside the plain set, and with double-byte Japanese code pages whose lead bytes are held to pair with the next byte. Every such line falls back to writing the column one glyph at a time, branching on what each position shows, and random data mispredicts those branches badly. The converted column should be written about as fast as the plain one, with the output unchanged byte for byte, including pairs split across line ends and the look-ahead byte.

Today `put_char_row` has two routes. A column with no glyph to convert and, under a Japanese code page, nothing held that needs converting, stays on the vectorised route: outside Japanese code pages it is kept as the row kernel wrote it, and under one it goes through the kernel's `Select`. Every other column goes to the out-of-line `put_glyph_row`. It walks the 16 positions through the display tables and decides for each one whether it shows a pair, a dot, two dots, a blank or nothing. It also reports through its own flag whether the line ended with a pair completed by the look-ahead byte. That per-position decision is what costs: it branches on data.

My plan is to turn the decision into data. Each possible spelling becomes a 32-bit word in one table: bytes 0–255 by the plain rule, then the column's fixed spellings (two dots, one dot, a blank, and an empty word for a byte taken by the held lead), then the pair words that the display encoding keeps. For each line I compute 16 word indexes with masks only. A pair index replaces the byte, a fixed spelling replaces that, and empty replaces everything. `put_indexed_words` then stores each word whole and advances by its length, computed branch-free from the bit width of w|1, so a zero word advances by nothing. This relies on spellings having no embedded zero bytes and on the output having slack past the column, hence the new requirement of room for 64 bytes. I considered writing it with plain conditionals, but the compiler turns them back into branches. I also considered keeping `put_glyph_row` and only tuning it, but that keeps the per-glyph work.

A word of 0 has two meanings: a pair not spelt yet, or a spelling too long for four bytes. In either case the word route must give up and return nullptr, and `put_glyph_row` writes the line instead. I only treat a zero as a failure at positions in `pairs`, since `kNothingWord` is legitimately 0. For the fallback to be rare, `put_glyph_row` should spell every pair it shows, so the next line finds the word filled in. If any plain single-byte spelling does not fit in a word, `char_row_setup` marks the words unusable and converted columns always go glyph by glyph.

The edges need care. A lead byte at position 15 pairs with the look-ahead byte when `ahead_is_trail` is set, so that pair's word uses `next15`; otherwise position 15 shows the single dot. A held lead inside the line whose next byte is no trail byte shows two dots. Position 0 shows a blank when `blank_first`. Positions right after a held lead are empty. Because the word route no longer reports a trailing pair, I set `trail_shown` from `pair_last` before choosing a route, which should agree with what the glyph writer used to report. The non-Japanese case goes through the same wrapper with nothing held and a look-ahead of -1.

Beyond this file, `put_char_row` and `put_row_lines` gain a `Words` template parameter. Every kernel needs to supply one: the portable `put_word_row`, and vector versions that build the indexes in registers. `char_row_setup` fills the column words, and the display encoding has to store pair words and spell pairs one at a time instead of a whole row of 256.

A test should compare this route against `put_glyph_row` on random data under each Japanese code page and under conversion without pairs. It should cover lines ending on a lead byte with and without a trail look-ahead, the end of input, a blank first position, and a display where some spellings exceed four bytes. It should also check that a second dump, with pairs already spelt, gives identical output.